The dive result tab claims more than the tables support. After a repetitive dive, or a dive beyond the tables, it still shows a repetitive group and a wait until group zero. The altitude list also stays empty, so the reader gets no flying advice at all. The tables give no group or altitude wait in these cases. The tab should show a dash for each and list only the cabin flight wait.

The table-violation warning is also too weak. It only checks whether the recording is long enough. It should flag a dive whose recorded ascent does not actually hold the required stops.

Today showResult writes label_21 from r.group, printing nothing when the group is '\0' and the letter otherwise. It always formats label_29 from r.zeroGroupTime and fills lb_2 only from evaluation_.flyWaits. The engine now withholds the altitude waits for repetitive dives: markRepetitive clears flyWaits and zeroes zeroGroupTime. For beyond-the-tables dives, the updated test expectations show the engine returning '\0' as the group, 0 as the zero-group time and no fly waits. The tab would then show "0:00" as a zero-group wait, which looks like a real value, and an empty wait list.

I want the tab to ask the evaluation what it actually knows, not guess from sentinel values. I'll use evaluation_.groupKnown() to decide whether label_21 shows the dash. I'll use altitudeWaitsKnown() to decide label_29 and whether lb_2 gets a single DECO_TEXT400 line with the cabin wait. A group of '\0' still means an empty label when the group is known, which keeps the existing behaviour there. The cabin wait in label_31 stays as it is, since the engine still sets it. I'm taking waitsKnown once, next to the `none` dash string, so both the label and the list use the same answer.

The old violation test was beyond || elapsedTime + ascentTime + stopTime > recordedLength. That only proves the recording is long enough. It never checks that the diver sat at the stop depths. The engine now has deco::violatesTables, which looks at the recorded ascent against what the tables require. It probably uses the stop tolerance constants it defines, half a metre above a stop and a metre and a half below the deepest. I'll call it with the evaluation, the dive and slider_1->value(), which is probably the same setting the evaluation was made with. Keeping the check in the engine means the tab and any other caller agree on it.

Tests should pin several cases. A repetitive dive shows "-" for the group and the zero-group wait, and exactly one cabin-wait line in lb_2. A beyond dive does the same. A normal dive keeps its group, its zero-group time and its DECO_STR017 rows. A dive that is long enough but skips a stop is now marked as a violation and coloured.